The noise layer cannot yet mix a metallic ring into white or pink noise, give a clap's last burst a longer room-like fall of its own, or boost a filtered noise back up to full scale. Hats, cymbals and claps need all three to sound real, and each should be settable per sound.

The header's NoiseSettings holds a noise type, filter settings, decay, curve, clap count and clap spacing. The settings carry no share of metal to blend with white or pink noise. The envelope ends its last burst after decayMs, and the layer's level is the raw level. I am adding three fields, all defaulting to 0 so existing sounds render exactly as before: metalShare (0 to 1), tailMs (0 means no tail), and gainDb, applied after the filter, since a narrow filter loses a lot of level. The header comment is updated to name them.

Each field is kept tolerant of bad input rather than trusting callers. The source clamps the share, and a non-number becomes 0. The envelope treats a tail that is not positive, or is infinite, as none. The gain helper ignores 0 dB and non-finite values, and zeroes a result that overflows. The envelope constructor, the source's MixMetal, the layer, and the params-to-settings mapping must pass the fields along. Tests should check that a share of 1 equals the metal source, that the metal type ignores the share, and that the bursts before a tail are unchanged. They should also check the layer's output at +24 dB.